The strength workouts window keeps two file-local helpers with very generic names: a description length limit and a function that reports library failures. Names that plain are easy to confuse with similar helpers in the other form files, and they are likely to collide if several of those files are ever compiled together in one translation unit. Give both helpers names that say they belong to the workouts window. Nothing the user sees should change: the comments limit, the failure message, its sign and every place that reports a failure stay exactly as they are.

The anonymous namespace near the top of this file holds MaxDescriptionLength, set to 200, and report, which takes a std::exception and passes it to ShowFailure. ShowFailure gets a fixed prefix saying the workout library could not be read or written, the "Message" caption and Failure::Refusal. The comment there says this window has always used the information sign. The limit is used once, in buildTemplateFrame, where strength::limitPlainText caps txtComments. report is called from every try/catch in the form: Form_Load around strength::templateLiftingUnit, FillCombos around profile::muscleGroups, cboType_Click around listTemplates, Loadexercises around pickerExercises, lstWorkouts_Click around loading the template rows, and cmdDeleteWorkout_Click around deleteTemplate, where it is followed by a return.

Nothing here is broken. The problem is the names. report and MaxDescriptionLength could belong to any form, and other form files probably have their own file-local helpers for failures and text limits, perhaps with the same names. Anonymous namespaces keep those apart only while each file is its own translation unit. A unity or jumbo build, or a later merge of helpers into a shared header, would make identical names clash or, worse, quietly pick the wrong one. A bare report is also hard to search for. I still need to check the other form files to see whether any of them already use these names.

I am renaming rather than changing the structure. There is a different fix: move the failure reporting into one shared helper, because ShowFailure already takes the prefix, caption and severity as arguments. I don't want that here. The comment makes clear that the information sign is specific to this window, and the prefix text is specific too. A shared helper would need all of that passed in again and gains little. Nesting the helpers in a named inner namespace would also work, but that is more ceremony than two descriptive names. So I'll use MaxWorkoutDescriptionLength and reportWorkoutsFailure, and keep both where they are with the same bodies.

Every use has to change with them. That is the one limitPlainText call and the six catch blocks. In cmdDeleteWorkout_Click the call must stay before the return, so a failed delete still leaves the list item in place. The value 200, the FrameCaption offset, the message text, the caption and Failure::Refusal stay as they are. Only this file uses these names, because they have internal linkage, so no other file needs editing for the rename itself. Any build configuration that was meant to combine these sources is worth a look afterwards.

The behaviour does not change, so a test should pin down the behaviour, not the names. The comments box should accept no more than 200 characters. A failing library call, for example in deleteTemplate, should still show the same prefix under the "Message" caption with the refusal sign, and should leave the workout in the list. A clean build with no new warnings, plus a unity-style build if the project has one, shows the clash risk is gone.